A registration currently counts as done even when the backup manifest cannot be written. The file is reported as backed up, and the failure goes unlogged. If the process then dies, a later rollback finds copies with no record of which files its run changed. Registration should fail, alone or inside a batch, whenever its entry does not reach the manifest on disk, and it should leave nothing of itself behind. A session folder holding a copy must always hold a manifest. A manifest that names one file twice is ambiguous and should act on neither entry.

Today `SaveManifest` returns nothing. It clears `bManifestPending` before trying anything. When `FileSystem->WriteFile` fails, it returns without a log line. When the folder is no longer intact, or an exception is thrown, it logs and moves on. `SaveManifestAfterRegistration` and `ManifestBatch::End` call it and ignore the outcome. So `RegisterFileForBackup` reports success with the entry in memory and a copy in the folder, while the disk says nothing. The existing test `FailedManifestWriteKeepsTheRegistration` even pins this down. The manifest is what a later recovery trusts, so a registration it does not record is a promise nobody can keep.

I'll make `SaveManifest` return whether the manifest really landed. Only on success will it clear the pending flag, the list of unsaved registrations and a "behind" marker, and note that a manifest is on disk. Each failure path after the early refusal will mark the manifest as behind, and a failed write gets its own level-2 log naming the path. I also need the paths registered since the last good write. When a save fails, I'll undo exactly those. That means taking their size off `TotalBackupSize`, dropping the backup path from `BackupPaths`, erasing the entry and its place in `ModificationOrder`, and logging each one. I'll delete the copy only while `IsSessionFolderIntact()` holds, because removing through a link put in the folder's place would be wrong. After that I'll recount and restore the "behind" marker to what it was before these registrations, since the disk still shows that earlier state.

The alternative is to keep the registration and retry the write later. That still lets the caller change a file the disk knows nothing about, so I'll fail the registration instead. For a batch, the deferred save returns success immediately. `End` then returns a `BackupOperationResult` whose `FailedFiles` names every dropped path, with one message built by a shared helper, and callers of `End` will need to look at that result. `RegisterFileForBackup` must record the behind state when the first unsaved registration comes in and add itself to the list. It should report failure when the save does not come through. There is also an ordering problem: the first copy is made before any manifest exists. So before copying, if no manifest is on disk yet, I'll write one and refuse the registration if that write fails.

Edge cases come next. `SaveManifest` still declines to write while `UnsafeEntries` is non-empty, because rewriting would lose them. New registrations in such a session therefore cannot be recorded and now fail too, which matches the rule that nothing unrecorded counts as registered. `ApplyManifest` must reset the unsaved list, the pending flag and the behind marker, and mark the manifest as on disk, so that state from before the load does not leak into the loaded session.

On reading, entries that share an `OriginalPath` currently collapse, with the later one winning. But two entries tell two stories about one file, and I cannot tell which is true. I'll count names first and skip every entry of a duplicated name. The skip is reported once per name in `Skipped` and `SkippedPaths`, using a sentinel count so the second occurrence is passed over silently. Putting the name in the unsafe set should make a restore list it as failed rather than quietly ignore it.

The tests should pin several things. With `WriteFile` failing, registration fails, `IsFileRegistered` is false, no copy remains, and a level-2 message appears. Inside a batch, `End` reports the file in `FailedFiles`. No copy is made before a manifest exists. The load test should now expect three entries, no entry for the duplicated `A.h`, a level-3 skip message, and `A.h` among the failures of `RestoreAllBackups`.